Running a .bat or .cmd program does not reliably hand cmd.exe a command line it reads as intended. It should run the batch file with exactly the given arguments, even when the batch file's path has blanks or characters like "&". The user's AutoRun commands should not run first.

The command-line code already builds ordinary command lines with BuildCommandLine and QuoteArgument. It tells batch files apart with IsBatchFile, and UnsafeForBatch refuses arguments holding characters cmd.exe would interpret. What it lacks is one place that builds the cmd.exe invocation itself. cmd.exe's quote handling is odd. With /s, it strips only the first and last quote of what follows /c, so I wrap the whole inner command in one extra pair and leave the rest alone. /d keeps AutoRun from running. I always quote the batch path rather than using QuoteArgument. That function probably quotes only when there are blanks, which would leave a folder named "A&B" open to cmd. The interpreter's own path goes through BuildCommandLine with no arguments, so it gets normal quoting.

Each argument still goes through QuoteArgument, so an empty one becomes "". Callers must check arguments with UnsafeForBatch first. The spawner also needs to call this builder, and it should take cmd.exe from the system directory rather than finding it along PATH. Tests should pin the exact string for a path with a blank plus an argument with a blank, a plain argument and an empty one. A second test should cover an "&" path with no arguments, which still comes out quoted.